The painted maple floor looks wrong at the scale the arena uses. Its boards come out roughly twice as wide as real hardwood strips, the planks run long, and the light and dark planks differ so much, with so many grain streaks, that the floor reads as busy and blotchy from the stands. The floor should look like ordinary narrow maple boards: shorter planks and a calmer, more even tone. On the team card, the home and away labels are drawn too large for the card and crowd it. They should be smaller while keeping their place and look.

paintWoodFloor divides the canvas height into a fixed number of boards, currently 8. Each row starts at a random offset. It then lays planks of random length, currently 140 px plus up to 200 px more, and clips the last one to the canvas width. fillWrapped wraps each plank around the seam so the texture tiles. Every plank gets a tone scaled from the maple base by a factor between 0.82 and 1.12, plus 9 thin streaks in slightly darker shades. I understand the floor texture repeats every 400 cm in the world. At 8 rows that makes each board 50 cm wide, far too broad for a sports floor.

I will double the count to 16, so each board is 25 cm, and record that reasoning next to the constant so the link to the repeat stays visible. Narrower boards would look stretched with the old plank lengths, so I will shorten the range to 110 px plus up to 170 px. With twice as many boards and the same tone spread and streak count, the surface would get noisier. So I will narrow the tone factor to 0.86 to 1.08 and cut the streaks per plank to 5. That keeps the grain readable without speckling, and it also roughly offsets the extra drawing work from the added rows. I prefer this to redrawing the floor mesh with a finer UV scale. The repeat is set by the mesh, which has its own reasons for its tile size, and changing it would shift everything else painted on the floor.

One edge case to watch: each streak's y position uses boardHeight minus 6. Halving boardHeight is only fine if the canvas is still tall enough for that to stay comfortably positive. I need to confirm the canvas height. The Grain seed is fixed, so the output stays deterministic, but the bytes change because grainNext is now called a different number of times. Any stored reference images need regenerating, while the existing test that every run writes the same bytes should still pass.

In paintTeamCard, the home and away labels are centred at 0.45 of the card height and drawn at a size of 0.45 of the height, which fills the card. I will drop the size to 0.36 and leave the position, colours, outline and the HOME/AWAY captions at 0.82 unchanged.